Copying a file with holes, such as a large, mostly empty disk image or VM disk, writes out every hole as real zeros. The copy can take far more space on the destination than the source does, and it can fill the destination completely. Sparse sources should stay sparse: only the real data gets written, and the holes stay holes in the copy. The copy still has to be byte-for-byte equal and keep the full size. Progress reporting and cancellation should behave as they do for any other file, with hole bytes counting toward the total.

Right now `FillTemp` hands the open source to `CopyData`, which picks by `CopyMethod`. `Blocks` goes to `CopyBlocks`, which reads `kBlockSize` chunks until `state.Complete()`. `RangeChunks` and `Plain` go to `CopyRange`, which falls back to the block loop when the kernel cannot do range copies. None of these paths looks at the file's layout. A hole reads back as zeros, and the zeros are written as real data, so a sparse source turns into a fully allocated copy.

I can spot a sparse source from the `struct stat` that `FillTemp` already has. If `st_blocks * 512` is less than `st_size`, the file has holes. For those files I want a separate walk that uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`. For each data extent it seeks both descriptors to the extent's start and copies only that extent. At the end it calls `ftruncate` on the output to `Expected`, so a trailing hole still gives the right length. That walk needs a block copy that stops after a given number of bytes, not at completion. So `CopyBlocks` gets an optional length, where -1 keeps today's meaning, and it caps each read at the remaining length. I use the block loop for the extents, not `copy_file_range`. `CopyRange` runs until completion and has its own fallback rules, and bounding it per extent would mean reworking it. Plain reads and writes at explicit offsets are predictable.

Edge cases take some care. If `SEEK_DATA` fails at offset 0 with anything other than `ENXIO`, the file system probably cannot tell data from holes, so I fall back to the plain block copy. At a later offset, the same failure is a real error. `ENXIO` means only a hole remains, so I treat the rest as hole up to the size. I clamp the data and hole offsets to `Expected`, in case the file grows during the copy. The clamp on the `SEEK_HOLE` result still leaves -1 as -1, so its error check still works. Hole bytes add to `state.Copied` and are reported, so the progress total still adds up to the file size, and a cancel during a hole is honoured.

Progress handling is spread around today. The `!state.Progress || !*state.Progress` test appears in several places, so I pull it into one small `Report` helper. The `Plain` method has its own rule: progress is reported once, after the whole copy. Today `CopyRange` enforces that by clearing `state.Progress` around its block fallback when not chunked. With a sparse path that also needs the same silence, it is cleaner for `CopyData` to clear the progress pointer for the whole `Plain` call. It then restores the pointer and reports `state.Copied` once on success. This lets `CopyRange`'s fallback just call `CopyBlocks` directly. The `switch` with its unreachable `EINVAL` becomes a direct choice between the methods.

`CopyData` gains a `sparse` flag. `FillTemp` is its caller here. Any other caller in the project still needs a look, and so does fault injection. `TakeInjectedFault(FileOp::Read)` still fires inside each extent's block loop, but the `lseek` calls have no injection point.

Tests should use sparse sources with a hole at the start, a hole in the middle, a hole at the end, and a file that is all hole. For each, they should check that the copy matches byte for byte, that its size equals the source, and that its allocated blocks stay well under full size. They should also check that reported progress adds up to the file size under `Blocks` and `RangeChunks`, that `Plain` reports exactly once, and that cancelling mid-copy still maps to `kErrCancelled`. A dense file must still take the old paths unchanged.